A statement period ending on a given day leaves out rows stamped later that same day. Documents and ledger rows are stored to the second, but the period's end and each month's last day are taken as midnight. So a sale at 10:00 on 31 January drops out of January's subtotal, and a payment at 15:00 on the period's last day drops out of the closing balance. Whole end days should count, for both receivables and payables. Separately, entering an end date earlier than the start is rejected with an error today. It should instead give a statement holding only the balance brought forward.

Today `setPeriod` stores `m_end` as the period's end converted to a statement time. A date-only end becomes midnight of that day. `monthRange` closes each month at `dayStart` of its last day, and `bindLines` and `readLedger` bind `rq1` to `m_period.end`, which is also midnight. Rows stored with a time of day on those end days therefore compare later than the bound and fall out. That affects the line query, the ledger query and the receipt placement through `placeReceipts`. The cause is the same everywhere: a day boundary is treated as an instant at the start of the day when it should cover the whole day.

I want a `dayEnd` helper that gives 23:59:59 on a date, since rows are stored to the second. `setPeriod` uses it when the period's end has no time of day (midnight). An end that carries a real time is kept as given. `monthRange` closes months at `dayEnd` of the last day. For the SQL binds I keep a separate `m_until`, a QDateTime built from `m_end`, and bind `rq1` to that in both `bindLines` and `readLedger`. That keeps the SQL filters and the in-memory ranges on one bound. Another option would be to switch the queries to "less than the next day's start". That means touching every comparison and the queries' SQL, and the code already compares `StatementTime` values inclusively, so an inclusive last-second bound fits better.

One knock-on effect is that `insertSubtotal` receives the range end as the date stamped on the subtotal row. That used to be midnight. If I pass `m_end` or `range.b` unchanged, the subtotal row would carry 23:59:59. I call `dayStart` on their dates instead, so subtotal rows keep a clean date. This applies both in `closeMonth` and in `buildParty`'s final subtotal.

For an end before the start, `StatementPeriod::read` drops its check and returns the period as is. With `m_end` earlier than `m_start`, the month loop and the receipt ranges should come out empty. Then the opening balance also becomes the closing balance, with zero subtotals. I still need to check that `placeReceipts` and `monthRange` behave with an inverted range rather than looping or producing something odd. The periodBoxes test row that expected the old error message has to change to expect no problem.

A data-driven test should cover both sides. It needs a document stamped 10:00 on 31 January and a ledger row stamped 15:00 on 29 February. A January period should show the document in January's subtotal and closing. A February period should carry 30 in and close at 10 once the 20 payment lands on its last day. A March-to-February period should give only the balance brought forward, with the closing equal to the opening. The test should also check that the closing balance agrees with the summary table's `bqjyje`.